On a session with no D-Bus session bus, the program is slow to show its title screen. As the title is built, Qt asks for the session bus so screen readers can be reached. When no bus can be found, the D-Bus library forks the whole program to run a helper that starts one. That costs time even when the helper is not installed and nothing can come of it. Start-up should skip this wasted attempt. Accessibility must keep working whenever a bus exists or can be started.

Today main builds the QApplication and the title right away. Qt's accessibility support asks for the session bus during this. If DBUS_SESSION_BUS_ADDRESS is unset and there is no socket in the runtime directory, libdbus forks the process to run its launcher. This happens milliseconds before the title appears, and it is pure waste when /usr/bin/dbus-launch is missing or cannot be run. I want to catch only that hopeless case and set DBUS_SESSION_BUS_ADDRESS to "disabled:" before anything else, so nothing is forked.

The checks go in this order. Any address the environment gives, even an empty string, is left alone. Next I look for a "bus" entry under XDG_RUNTIME_DIR, but only if that variable is set and non-empty. Last comes an execute-access check on the launcher. I keep the decision as a pure function taking the three values, busIrraggiungibile, and put the getenv/setenv part in a thin wrapper, nessunBusDaAvviare, which main calls first. That lets the test feed in a temporary directory and a fake launcher path instead of the real environment. I avoid turning accessibility off outright, because screen readers must still work when a bus can be had.

The test should cover these cases. With no address and no runtime directory, or an empty one, the bus is unreachable. Any address given, including an empty one, counts as reachable. A launcher file that exists but is not executable still counts as unreachable, and it counts as reachable once the owner-execute bit is set. After the launcher is removed, a "bus" file in the runtime directory is enough to count as reachable.